A time list can only run once. Anyone who wants a long time-lapse has to build a huge list by hand or keep pressing Capture. The list should run a chosen number of times, or until stopped. While it runs, the dialog should show which repeat and step it is on and how long until the next photo.

A long run should also survive the camera briefly dropping off or answering busy. Photos whose moment passed while it was gone should be skipped and logged. The run should end only if the camera stays away too long.

Today `CSequenceThread` works through `queue_` once. `FinishStep` pops the front entry and ends the run when the queue is empty, a stop was requested, or `running_` is false. Nothing remembers what the list was, so there is no way to go round again. Outside the queue itself, the run exposes no state that a dialog could show.

For repeats, I want the run to copy the queue into `pattern_` under `lock_` at the start and set `pass_` to 1. When `FinishStep` empties the queue and the run should carry on, it pushes the pattern back with fresh ids from `nextId_` and bumps `pass_`. It carries on only if no stop is pending, the run is live, the pattern is non-empty, and either passes is 0 or `pass_` is below it.

I could have the dialog re-append the list, but that would race the worker and pick up whatever the user had edited since. Copying at the start means each pass runs the list as it stood when the run began. Because the ids change, listeners need a new `PassStarted` event after `ItemDone` so they re-read `Queue()`.

`setRepeats` clamps negatives to 0, meaning until stopped. `passes_` is atomic because the UI sets it while `FinishStep` reads it.

`progress()` takes the lock and reports the pass, the total, the front step's number, and the seconds to the next photo. That figure is the sum of delay steps before the first non-delay entry, or -1 when no photo is ahead. The dialog polls it on a timer and shows a spin box whose 0 reads as until stopped.

For a camera that goes away, I add `AwaitCamera`. It waits on the run's own clock rather than the wall clock, so the fake clock in tests can drive it. It returns Back, Quit, Stop or TooLong. The limit is `awayLimit_`, which defaults to `kAwayLimit` (30 minutes) and can be changed through `setAwayLimit` so tests need not wait.

A photo step whose planned moment slipped by more than `kMissedTolerance` (5 seconds) while the camera was away is logged as missed and left out. Each away and back transition gets a console line and a log row. The log side needs a helper to print the limit in minutes or seconds.

Busy answers are handled by a `camera::BusyRetryScope` held for the whole of `Run`, built from `busyRetry_`, which defaults to `kRunBusyRetry`. A setting or release answered busy is then tried again before it counts as failed. Holding one scope keeps the retry rule out of each call site.

Tests should pin that three passes over a delay and a photo take three pictures and leave the queue empty. Until-stopped with a stop in the third pass should take two pictures and leave one entry queued. Every progress sample should show the pass counting up from 1, the configured passes, and step 1. The camera text should repeat the same block once per picture taken.